Every test that damages a copy of the worked results folder starts with a check that the copy exists. That check repeats across many test functions. If one of the results files cannot be copied, the copy helper returns nothing, and each test then fails with a bare null check that does not say which file went wrong. The suite should stop at once when a fixture cannot be built, and the message should name the file that failed to copy. The tests should no longer need to check the fixture themselves, so they can start straight with what they exercise.

CopyOf builds a fresh ProgramFolder, copies the definition across, and then copies every file in AllFiles with QFile::copy. If a copy fails it returns nullptr. Because of that, every caller (the marks-damage tests, folderInPlaceOfFile, readersMeetDamageWhileRunning, the start-up repair test and the others) follows the call with QVERIFY(folder) or QVERIFY(worked). That boilerplate reports only that a pointer was null. It does not say which file failed to copy or why the fixture could not be set up. A failed copy means the test environment is broken, not the code under test. So I would rather have the helper abort with qFatal, naming the source path through worked.file(f) and qPrintable.

The fixture helpers in the other test files, ShippedFolder and FixtureFolder, are moving the same way. They call qFatal when the results templates do not write, and their callers lose their null checks. Using the same approach here keeps the suites consistent. I considered keeping the null return and adding a QVERIFY2 with a message at each call site. That would still repeat the check everywhere, and a helper outside a test slot cannot use QVERIFY to fail the running test anyway. qFatal ends the whole test run rather than one case, and that trade is acceptable for a fixture that should never fail.

After this, CopyOf always returns a filled folder, so every QVERIFY on its result can go. The fresh-versus-worked comparison that iterates over {&fresh, worked.get()} relies on that too. I have to find every caller of CopyOf in the file so that no stale check is left behind. The tests' own assertions stay as they are. Nothing new needs pinning down: a normal run still passes, and a broken copy now stops loudly with the failing path.